When another program's input, such as a netlist, a table or a tagged pin file, is passed where the project file belongs, the loader accepts it. None of its lines belongs to a project section, so it loads as an empty project that a later save could probably write over the real file. Such a file should be refused before anything is loaded, with exit code 1 and "cannot read project file <path>: not a project file". An empty file, or one holding only blank lines, must still load, because that is how a new project starts.

Today `Load_PrjFile` reads the bytes, announces "opened <path>" and hands the text to `cSections::Read`. That function splits the text into lines and asks `SectionOf` which section takes each line. A line goes to a section only when it is longer than `cSectionLines::kTagLength` and begins with one of the seven tags. Every other line is ignored without a word. A netlist therefore produces no section lines at all and loads as an empty project, and nothing tells the user that the wrong file was given.

The test for "is this a project" has to use exactly the rule the load uses. Otherwise the check and the load could disagree about a borderline line. So I am pulling the tag matching out of `SectionOf` into a free `SectionIndexOf` that returns a position in the load order, or `kSectionCount` for no section. `SectionOf` then only maps that index onto its section pointers. The line splitting moves into `TakeLine`, which `Read` uses too. `HasProjectLine` walks the text with `TakeLine` and `WithoutLineEnd` and asks `SectionIndexOf`, so it sees the same lines the load would take. `IsProjectText` adds the allowance for new projects: the text is empty, holds only blanks, tabs, CRs and LFs, or has a project line.

One alternative the code suggests is to load first and then see whether any container filled up. I reject it. By then "opened" has already been printed and `prj` has been appended to, since loading twice appends. A file whose only lines are empty tags would also look the same as a netlist. Checking the text before the load keeps `prj` untouched and `err` empty. The refusal is built with the `CannotRead` helper as `kExitInputError` with the path and the reason "not a project file", the same form as the other read failures. The header comment on `Load_PrjFile` needs to say this, and the two new functions need their own documentation there.

The edge cases follow from the loader's rule. A form feed is not a blank, so "\n\f\n" is refused. A tag alone, "[UL_]" or "[UL_]\r\n", is no project line because the line is not longer than the tag once its line end is cut. "[UL_]\r" with no final line feed does count: only a CR before a line feed is stripped, so the line is six bytes. A tag that is indented, in lower case or shorter, such as "[UL]", does not match. Lines of notes around a real project line are fine, as the loader already skips them. A last line without a line feed still has to be found, for example a result line at the end.

I also want to check that placing the test after the bytes come from `cFileView` fits the new `Unchanged()` check. The refusal should come before the load regardless of that check.

The tests should pin down a table of texts with both answers for each: empty, whitespace only, each of the seven tags, CRLF endings, a final line without a feed, the tag-only forms, wrong case and wrong length, and sample netlist, table and tagged-file texts. On disk, they should show that a netlist fails with exit code 1, the exact message, empty `err`, and a `prj` that still writes as the empty project. An empty file, a single line end, and notes mixed with a unit line should still load and print "opened".